Many views build a stretchable background image the same way: they load an image by name, check it for null, and call stretchable with cap insets. The code is repeated all over the codebase, and it is written in more than one form. Some places go through SocialStyle::image, others through ImageService::load, some use a ternary and some use an if. I want one shared way to do this, so each view only states the image name and the caps. The behaviour should stay the same, including getting no image when the asset is missing.

In SettingPopView, initUI gets "ach_list_bg" from SocialStyle::image and stretches it with caps 30 and 50. addPanel does the same with "ach_pop_background" and caps 15 and 15. Both fall back to nullptr when the load fails. Other views use the same pattern through ImageService::load: rowPlate, ItemInfoPopView::addPanel, FirstPurchasedPopView, AlchemistItemView, RunePanelView, TreasureOpeningView, and the stretched helper in AccumulationProgressBar. I'll add ImageService::loadStretchable(name, capA, capB), which returns the stretched image or nullptr. A helper in ImageService fits better than extending SocialStyle, because most callers already go through ImageService. I'll include its header here and in the other views, then switch each site over.

There are edge cases to check. SocialStyle::image and ImageService::load probably resolve images the same way, but I need to confirm that before treating them as interchangeable. Two sites used to skip setImage entirely when the image was missing; after this they will call setImage(nullptr). That should be harmless on a freshly made ImageView, but I'll check that setImage handles nullptr. The AccumulationProgressBar call passes 0 as one cap, so the helper must pass both caps through to stretchable unchanged. A test should pin down two things: a missing name yields nullptr, and an existing name yields an image stretched with the given caps, in the same argument order.